The wine-run suite checks the Windows build of kx20ctl against the simulator only for some of the module's timing. Two cases that only the Windows serial layer must meet on a real line are still unchecked. The first is an echoing adapter when the request goes to a station other than the module's. Such a request must end in no_answer and not be taken as an answer. The second is a module whose answers come after the time-out. A late answer must never be read as another register's value. Both cases need coverage under wine.

Under KX20_CTL_WINE, TestCtlSim already runs the Windows program under wine for several line-timing cases: writes read back after a restart, the reset inside its 2 s window, and a thinking module found behind a silent port or an echoing adapter. Two timing-sensitive behaviours are not exercised against the real serial layer. One is an echoing adapter when kx20ctl addresses a station where no module sits. The other is a module that answers after kx20ctl has given up. The header comment lists what the wine run covers, so it has to name these two as well.

For the echo case I want a data-driven test so the combinations sit in one table. The simulator gets --fault-echo --address 2. A set, a restart and a read at address 5 must each exit 4 with code no_answer. The echoed request must not count as a reply, and nothing else answers. A set at 2 must succeed, which shows the echo is skipped and the real answer is read. Echo plus noise with a silent module must give bad_reply with exit 4, not a false success. Finally, --address 1.4 must fail with exit 2 and code "usage". That is a parse check, but it is cheap to pin here with the same harness. The columns are the sim options, the command, the exit status and the JSON code, where an empty code means ok is true.

Timing is the delicate part. At 9600 bit/s the gap that tells an echo from an answer is only about 12 ms of line time. A loaded machine running wine can eat that before the simulator's echo goes out, so the test would flake. At 1200 bit/s the same gap is about 100 ms, made of the silence plus the answer's own characters. I therefore run both the simulator and kx20ctl at --baud 1200 with --timeout 200. I put that reasoning in a comment so nobody raises the baud later to speed the test up.

For late answers, the simulator gets --turnaround 600, past kx20ctl's 500 ms. It also gets distinctive offsets, -1.5 and 2.5, so a misattributed value would stand out. The test reads all values. The outcome can be exit 0 or exit 4, because a stale answer may or may not line up with a request. I don't want to pin which one happens. What I pin is that every value present equals module 1's own value for that key: temp1 23.5, the two offsets, address 1, baud 9600, parity none and stop_bits 1. The raw block must also match baud 5, parity 0 and stop_bits 0. On exit 4 the partial values come from error.values, and the code must be no_answer.

Both tests skip outside wine. Elsewhere these cases are probably run in fake time by tst_ctlagainstsim, and here they matter only for the Windows serial layer. The skip message says so.

Beyond the three new slot declarations, the tests rely on helpers that the existing cases presumably already use: SimProcess, runCtl, portName, describe and underWine. The simulator must also accept --fault-echo, --fault-noise, --fault-silent, --address, --baud and --turnaround. I still need to check that each of these options exists in kx20-sim and behaves as assumed.